When an image is too large for the load memory budget, the error message gives the needed size and the budget in a single unit, and that unit depends only on the budget. A large image against a small fractional budget gets a huge KB figure, while an image just over a whole-MB budget reads like "needs 2 MB, more than 1 MB". Each size should be shown in whichever unit reads best for that size.

Right now IECheckLoadMemory picks KB or MB from the budget alone. KB is used when the budget is under 10 MB and not a whole number of MB; otherwise MB is used. The needed size is then printed in that same unit, rounded up, and the budget is rounded down. So with a budget of exactly 1 MB and an image needing a little over 1 MB, the message says "needs 2 MB", which overstates the overshoot. With a budget of, say, 1.5 MB and an image needing hundreds of MB, the need comes out as a long KB number. The cause is that the unit choice belongs to each value, not to the pair.

I will move the formatting into a small local lambda that takes a byte count and a rounding direction. It applies the same rule to each value on its own: under 10 MB and not whole MB means KB, otherwise MB. The need rounds up and the budget rounds down, as before. A zero budget is whole MB and prints "0 MB". Exact multiples of a MB stay in MB, so whole-MB budgets read as they do now. The exception text around the numbers stays as it is. Tests should check four cases. A large need against a fractional budget gives MB for the need and KB for the budget. A slightly-over need against a whole-MB budget gives KB for the need and MB for the budget. A need just over 10 MB rounds up in MB. A fractional budget rounds down in KB.